Dotted rules drawn from PDFs go missing in the DOCX output. Word and other PDF producers often stroke a dotted rule as one path, with each dot a zero-length line or a point closed on itself, painted only by its round caps. Today the whole path becomes a shape of lines that go nowhere, and nothing shows. Each such rule should come out as one filled shape of discs in the stroke's colour and opacity, drawn where the page draws them. Under projecting or butt caps the dots should paint nothing, as on the page. Any real line in the same path should stay as it is.

The exporter already handles one narrow case. A path that is a single line going nowhere under round caps becomes the disc its caps paint. The existing test pins that disc as a filled, unstroked shape at 296,388, 8x8, filled #0000FF. The same test also expects a square under projecting caps. That case is the problem. Page renderers draw nothing for a projecting cap on a zero-length line, so the square is something the PDF itself never shows. The case flips to false, and the comment above the test changes to say butt and projecting caps both paint nothing.

The wider failure is a path made of several dot sub-paths, such as "200 400 m 200 400 l 260 400 m 260 400 l …", or "m h" points closed on themselves. The single-dot rule does not see these. The whole path passes through as a stroked shape, and a VML stroke of zero-length sub-paths shows nothing, so the rule vanishes. The PPTX exporter has the same gap. Its tests show a lone dot was a 4.0x0.0 stroked freeform, and LibreOffice drew at most a speck of it. I want one account of dots shared by both exporters rather than two special cases.

So I put the geometry into the line utilities. DotsOfPath walks each sub-path and calls it a dot when every point stays within 0.001 of its start in device space, through the transform it is drawn under. A curve counts as a dot only when its control points too stay within 0.001 of its start. A move with nothing after it counts as nothing, so it neither makes a dot nor marks the path as drawing more. PathDotsApart splits the path into its dots and the rest. PathOfDotCaps builds the filled outline for the dots: a closed disc of move, four curves and close for each dot under round caps, and nothing under butt or projecting caps. The idea of a square for a projecting cap goes away completely. kDotCapElements caps the element count for each dot, so callers can size or limit their work.

In the DOCX exporter, a stroked path with dots becomes at most two shapes. The dots become one filled, unstroked shape in the stroke colour at the stroke opacity. The remainder, if it draws anything, stays a stroked shape exactly as before. Under butt or projecting caps the dot part yields an empty path. That must produce no shape at all, never an empty filled shape. Rules with no dots at all should follow the same path as today. The PPTX exporter and its presentation test change to match: the lone dot becomes a 76200 by 76200 disc offset up by its radius.

There are a few edge cases to cover. A rule followed by dots under butt caps should give just the one line shape. Opacity has to come from the stroke alpha (CA), because the dots are painted by the stroke even though they are written as a fill. The 0.001 tolerance is measured after the transform, so scaled paths are judged by what is actually drawn.

The new test runs six cases under /Half, with CA 0.5 and 4 w, in #0000FF. It classifies each v:shape as stroked or not. For stroked shapes it checks strokecolor. For the dot shape it checks filled="t", fillcolor, and opacity="32896f". The number of 'm' and 'x' in the dot shape's path must equal the dot count, and a 'c' must appear exactly when discs are expected. There must be exactly one dot shape when there are dots, and the number of line shapes must match. Counting characters needs std::count, so I include the algorithm header.